The grid layout code and its tests still use event-handler names such as Form_Resize, MyDraw, Form_Load and b_imgGreen_Click. The redraw callback takes a bare int flag where the value 1 means "also draw on the right-hand side". This makes call sites and test logs hard to read, and a wrong integer can be passed without any error. The layout entry point and the redraw callback need descriptive names, and the "which sides" argument should be typed so readers and the compiler both know what is meant. Behaviour must stay exactly the same.

Today gridlayout::Form_Resize sets PicA and PicB bounds, then the button under PicA and CmdB. It calls the MyDrawFn callback with (eraseColour, 1) at the old dot positions. It then moves each dot on both sides by PicA's steps and calls the callback again with (kRed, 1). Last, it hides imgRed on side A. The second argument is only ever 1, and the header has to explain that 1 means "right-hand side too". I want a small enum, Sides, with a Both value so the call reads redrawPath(eraseColour, Sides::Both). I am choosing that over a bool or a named int constant because a scoped enum cannot be mixed up with the colour int next to it. I am also renaming the entry point to layOut and the callback type to RedrawFn. The other handler names follow: MyDraw becomes redraw, Form_Load becomes load, the dot click handlers become onDotClicked, onDotDoubleClicked and showReplayDotPosition, and the state calls become recordClick, unrecordClick and clearPath.

Every call site has to move together: GridWindow::layOut's lambda, the pure virtual redraw and every subclass override, the connect() calls, the resizeEvent and load paths, and the header comments describing the call order. The subclasses' path drawing probably branches on the old flag, so those overrides still need a look to see how they treat the new type.

In the tests, resizeAndLog formats the callback as "redraw <colour> <sides>", printing "both" for Sides::Both and "A" otherwise. The expected sequences stay the same apart from that text: four bounds entries, "redraw 14 both" when the erase colour is 14, the 63 move pairs, "redraw 4 both", then "red A 0". The position-capture test still expects two callback calls, with dot 62 at the computed old position on the first call, and a different position on the second.